The Form2 tests have two overlapping cases. One fills a keyboard window through the chooser and removes a single product with a click. The other fills two windows through the core and checks that Delete on a row's price box matches a click on that row's name. Neither checks that products taken off with the keyboard come back in the chooser, each in the place of its slot. I want one test that covers both in a single run. I also want the `Estado` helper in `CambioPrueba` to read more plainly, so the suite stays short and easy to trust.

Right now `UnProductoQuitadoSeVuelveAOfrecerEnElSitioDeSuHueco` opens a keyboard window and picks `Linea(0)` three times through the chooser. It checks that focus lands on `TBPrecio2` and that a keyboard context-menu event opens no popup. It then clicks `LBNombre1` once, picks `Linea(1)`, and compares the chooser's lines and the window's names. The other test, `SuprEnElPrecioDeUnaFilaHaceLoMismoQueUnClicEnSuNombre`, opens two Form2 windows and fills both with `AgregarDelEstante` for slots 0 to 2. It then presses Delete on rows 1, 2 and 0 in one window and clicks the matching names in the other. That covers the equivalence, but only on windows filled by the core. The reoffering is covered only for a mouse removal of a single row.

I'll merge the two. The keyboard window has to be filled the way a user fills it, through the chooser, and it has to be `ventana_`, because `Control` works on that window. So I open the clicking window first, move it out into a local `clic`, and fill it with `AgregarDelEstante`. Then I open the keyboard window and fill it by choosing `Linea(0)` three times. The two windows now reach the same three products by different routes. The name comparison after each step also checks that the chooser path and the core path agree on the starting rows. I keep the focus check on `TBPrecio2` and the no-popup check, since they belong to the chooser flow.

The removal loop stays as it was, with the roles swapped. Delete goes to `ventana_` after focusing `TBPrecio` of the row, and the click goes to `LBNombre` of the same row on `clic`, found directly with `findChild`. After each step I compare `Nombres` of both windows and the beep counts from two `QSignalSpy` objects on `pitido`, tagged with the row. Row 2 is the edge case. After the middle row goes, that row is empty, and both paths must beep exactly once. So I assert a total of one beep at the end. Row 0 then checks removal of the first row.

The new part comes after the loop. I pick `Linea(1)` and read every line of the chooser's list. The two products taken off must be offered again, in the order of their slots. The expected list is "pan: 0,85", "leche: 1,5", "plátanos: 3,2", "queso: 7,45", "aceite: 5", and the window's names end as "huevos:", "leche:". That one assertion replaces the old single-click expectation and also covers the final state the second test checked, where only "huevos:" was left before the pick. I don't keep a separate clicking-only variant, because the equivalence loop already ties a click to a Delete.

In the shared fixture, `Control` can become a plain `findChild`. Its non-null expectation adds noise, and a missing control fails at the call anyway. In `CambioPrueba::Estado`, the loop that appends " 1" or " 0" for `MnuOpcVal` and `MnuOpcMos` can become a small lambda joined onto the window's object name. `findChild` probably accepts the C string without the `QLatin1String` wrap, but I should confirm that against the Qt version we build with. The output stays the same: the window's name, then the two marks in that order.

The merged test has to pin down four things. Delete and click leave the same names after each of the three steps. They beep the same number of times, with exactly one beep, on the empty row. The chooser reoffers both removed products in their slot order. And a fresh pick is appended after the product that survived.